When I place and wire a flow element (output, analog input, decision, motor) after the last check, its pin list shows the generic default names, even when the design has only one microcontroller. It should offer that chip's names instead, so the user can pick real pins straight away without re-running a check first.

At present each element's offered list looks at the flowchart that has claimed it through RunningFlowchart. If that finds nothing, the element drops to hard-coded defaults: DefaultOutputNames(3) for outputs, DefaultAnalogInput for analog, Input0..Input3 for decisions, DefaultOutputNames(2) for motors. An element wired since the last check has no m_pFlowStart set yet, so it always gets those defaults. I'll add one more fallback between the flowchart lookup and the defaults. If FindOnlyFlowChip(design) returns a chip, I use its labels. The motor's chip branch already uses this pattern, so the same idea fits here. When there are two or more chips, none is clearly the one meant, so the defaults still apply. Guessing a chip in that case would be wrong.

The test places each case, then clears m_pFlowStart to mimic an unclaimed element, and expects the chip's own list. It also checks that with two chips an output gets the standard Output3..Output0 list.